The file layer reports failures as a bare bool, with the reason put in an optional `int*` out-parameter. Every caller that cares why an open, create, commit or atomic write failed has to declare a throwaway `int cause = 0`, pass its address and check two things. It is also easy to drop the reason without noticing. I want these operations (CFileEx::Open, the atomic writer's Create/Commit/CommitNew, and WriteFileAtomically) to return one result that says whether it worked and, if it didn't, carries the file cause. Plain success checks should keep reading naturally.

Right now CFileEx::Open, CAtomicFileWriter::Create, Commit and CommitNew, and WriteFileAtomically all take an `int* cause` and return bool. Inside the writer, Fail(cause, c) writes the code through the pointer, calls Discard and returns false. CreateNamed keeps a local `c` that starts at file_cause::kGeneric. It retries up to 8 temporary names and copies `c` out only at the end. The atomic-file tests show the cost. Nearly every test opens with `int cause = 0;`, then has an EXPECT_FALSE on the call and a separate EXPECT_EQ on `cause`. Some tests pass the pointer only because the signature takes one, and never read it.

The cause of the problem is that success and reason travel on two channels. The reason can get out of step with the bool, and callers can forget to ask for it. I want a single status value that converts to bool for the common check and exposes Cause() when something failed. CreateNamed already hints at the shape. It really wants to remember "the last open result" and return it, and with a status type that becomes `opened = file_.Open(...)`, then `return opened` on either path. The retry test reads `opened.Cause() != kAccessDenied`, the same as today.

I considered two other ways. One is to keep the out-parameter and give it a default of nullptr. That removes the dummy locals but keeps the two-channel problem. The other is to throw, as ReadChar does today with a KX at end of file. That direction is being dropped elsewhere, because ReadChar is moving to return an optional. A returned status fits that move, and it keeps failures as values. The MissingFolderFailsAsAValue test already says that failures should come back as values.

Some edge cases need care. In Create, when CreateUnnamed fails, the status from CreateNamed has to propagate unchanged after ReleaseClaim, so a kSharingViolation or kBadPath is not flattened into kGeneric. Fail must still Discard before it builds the failure. Success is a default-constructed status, so `return {}` has to mean OK. SyncAndClose still returns an int. It now reads the cause from file_.Status() in place of ErrorCause(): kGeneric when the status reports no failure, and the recorded cause otherwise. The FailedRenameLeavesTheTarget test only asks for a nonzero cause, and that must still hold. Tests like FullDiskLeavesTheOldFile need to keep the result in a const local, because the rlimit and signal handler are restored before the assertions run.

Other code moves with this. CFileEx::Open and its cause bookkeeping change too, and so do the CFileEx open tests, including the sharing-mode lambda, which now returns `opened.Ok()`. The event-file reader drops its separate error string in favour of a returned status. Every other caller that passes `&cause` or ignores it still needs a look across the project, since a bool-convertible return keeps most plain `if (!Open(...))` sites compiling unchanged.

The tests should pin down that ASSERT_TRUE and EXPECT_TRUE on the returned value work directly, including the streamed `<< share` message. Each failure path should report its specific cause straight from the call: kSharingViolation for CommitNew on a taken name, for Create against a held claim, and for an in-place open during a replacement; kBadPath for a missing folder; kDiskFull under the file-size limit. Apart from that, every existing check on file contents, permissions and the absence of leftover temporaries should stay exactly as it is.